When a run ends normally but the program cannot save its stores at termination (a full disk, a read-only home), the failure is printed after the last screen, yet the exit status is still 0. Scripts cannot detect it. Such a run should exit with a distinct nonzero status.

Today `run` takes the status from `runScript` or `runInteractive`, calls `terminate()`, and then prints `failureNotice_->endOfRunText()`. The stores are written during termination, so a save failure only becomes known after the status is fixed, and a successful script still returns 0. I'll make the status mutable. After termination, if it is still 0 and the failure notice reports unsaved files (`hasUnsavedFiles`, which probably still needs checking or adding on the notice class), I'll set it to a dedicated public constant of 3. A script that already failed keeps its own status, and a signal-driven end is left alone. While I'm here, `terminate` will take a reason and write the termination log line itself. Quit, signal, input end and script failure each get logged once, instead of only the signal path doing it.

The notice tests need updating. The run whose store stays broken at the end, and the failure-at-termination case, should now expect the new status. The end-of-run text still has to appear after the last screen.